The correlation-function simulations for the Markov-chain and SW models cannot be cancelled today. The BSC and GE runs watch the job's progress handle, but the MC and SW runs take no such handle. Once started, a long run of n bits continues to the end even after the user aborts the job. Every simulation procedure, including the gap-based ones for both the general and the renewal method, should stop early when the job is cancelled. The results of uncancelled runs must stay exactly as they are.

FKF_MC_SIMULATION and FKF_SW_SIMULATION go through abstandsweise, which dispatches to allgemeinAbstaende or erneuerndAbstaende. None of these functions receives a Fortschritt. allgemeinAbstaende loops while kor.fehlend() > 0. Each pass pulls the next gap from the source, feeds g - 1 zero bits to the Korrelator, then one error bit. Nothing in that loop can end it early. erneuerndAbstaende hands the source to abstaendeInnerhalb, which also has no way to see a cancellation. The bitwise paths (bitweise, used by BSC with bits and by GE) already take a Fortschritt&. So the gap sources are the only ones that ignore an aborted job. With large n that is most of a long run.

I want to pass a Fortschritt down the whole gap path: abstandsweise, both estimators, and the two public entry points. The gap procedures do not report progress today, and I don't want to add that here. They only need to ask whether the job was cancelled, so a const Fortschritt& is enough. That reference also tells callers these procedures will not write progress. In allgemeinAbstaende I build an Abbruchfrage from f and add !abbruch.jetzt() to the loop condition. Abbruchfrage probably limits how often the real cancellation check runs, which matters in a loop that costs only a few operations per gap. I still need to confirm it accepts a const reference. For the renewal method, abstaendeInnerhalb must take f as well and check it in its own loop. That function lives elsewhere and needs the matching change. Only a check at the call site would not help, because the work happens inside that function.

I could have given the gap path the non-const reference and a progress title, like bitweise. That brings in progress reporting, which is a separate feature, and the cancellation alone is what the user is missing. So I keep it to cancellation for now.

When the loop stops early, the Korrelator still has positions missing. Its curve then reflects only part of the run, and ausHistogramm in the renewal path works on a partial histogram. I need to look at how the callers treat a cancelled job. Probably they drop the result, but a half-filled curve must not be shown as if it were complete. The header comment should say plainly that all four procedures stop early when the job was cancelled.

In the same file, the Korrelationsdauer(ZorState&, int m) overload goes away. It picked ptFKF1 or ptFKF2 and konfidenzFKF[0] or [1] from the state and wrote zaehler, nenner and DK back into it. The command-line fkf path now gets a result object from FKF_Satz, with curve, confidence, duration and time, so the state-mutating helper is no longer wanted. The tests now read s.konfidenzFKF1, so indexing the state array would not match the state any more anyway. I need to check the whole project for remaining callers of that overload and remove its declaration from the header. Every call to FKF_MC_SIMULATION and FKF_SW_SIMULATION has to pass a Fortschritt, because it sits before the defaulted Konfidenz*. That includes the per-set dispatch and the band tests, which call the kernels directly with the silent handle.

Tests should fix two things. First, with a Fortschritt that never cancels, the MC and SW kernels give exactly the same curve as before. This covers both erneuernd = 0 and 1, and the comparison against FKF_Satz with 20 batches should still agree point for point. Second, with a Fortschritt already cancelled, each gap procedure returns without running all n bits, for both methods.